The capture tool accepts requests that cannot succeed and fails late or badly. A video size can pass the GL check and still be too large for H.264 at the chosen rate, so the encoder fails only after work has started. An output path that is a FIFO, a folder, or a symlink to a folder, a device or nothing is not refused up front. A time span holding no frame is not caught. Work files left by a killed run go unmentioned. Each case should be refused early with a clear reason, or warned about, and nothing that exists should be touched.

Today `capture` checks only evenness for a video, right after parsing. It names the next even size when the check fails. Then it runs `memoryFits`, and after the offscreen context exists it calls `sizeFits`, which compares the size with `GL_MAX_VIEWPORT_DIMS`. Nothing looks at the H.264 side beyond evenness. A 16384x16384 video passes whenever GL allows it, but it is far beyond the largest level (6.2). Its limits are counted in 16×16 blocks: per frame, per second (so the rate matters) and per side. Nothing checks the output target either, and a span such as 1.001 s to 1.002 s gives a `frameCount` of zero or less, which then flows on into sample counts and the writer.

I want one size check that knows everything. It should cover GL's drawable, evenness for a video, and the level 6.2 block limits at `options.rate`. When it refuses, it should name a size of the same shape, near the largest allowed, that does fit. This replaces both the early odd-size check and `sizeFits`. I put it in the options code as a pure function. Its inputs are width, height, rate, whether it is a video, and the GL maxima. That way it can be unit-tested without a context. `sizeText` moves there as well, since both sides use it. The cost is that an odd video size is now refused after the context is made, not before `memoryFits`. That is acceptable because the exit status stays 2 and the "322x242" suggestion remains. PNG frames skip the H.264 limits entirely.

For the target, I refuse a FIFO, a folder, or a symlink to a folder, a device or nothing before any heavy work, with exit 2. The message names the kind of thing found. I would rather check this early than let the writer open a FIFO and block, or rename onto something the user owns. For the empty span, I fail right after computing `frameCount` and name the span and the rate. Leftover work files (`*.partial-XXXXXX` beside the output or frames folder) are only reported on stderr and never removed. They may belong to a run that is still going, and deleting them could destroy its work.

Other pieces have to follow. The end-to-end case for the GL limit has to switch to `--frames`, because with a video the H.264 check may now speak first for 100000x16. Long target names need room for a work suffix, which the new long-name test covers. The target and leftover helpers live in a new capture target module, so this file needs its header.

Tests should pin down several things. `frameSizeFits` must accept and refuse at the exact edges, such as 16384x2176 against 16384x2178, and 16880x16 against 16882x16, and must take the rate into account. Every suggested size must fit, keep the aspect, and sit close to the largest that fits. End-to-end, each bad target must give its message and leave the other folder unchanged, an empty span must say it "holds no frame", and a leftover must be named and kept.